Checking whether a motif can overlap the text of a template's slots is slow for the most common case: an ordinary name that has nothing in common with how values are written. Every call builds a full profile of the motif and walks the template's pieces. The answer should stay exactly as cautious as today, but obvious non-overlaps should be settled quickly and without allocating.

Today `Gabarit::peutChevaucher` returns false at once only for an empty motif or a template without slots. In every other case it builds a `Profil`, which treats a value's text as any run of number characters, and then checks the motif against the context on each side of every piece. Most motifs are plain names containing no number character. For these the profile almost never finds a possible meeting, yet we still pay for it. Probably that includes an allocation on every call. I want a cheap early test that returns false only when it can prove no overlap, and otherwise falls through to the existing logic unchanged.

The test has to be conservative. A motif can only touch a value if it contains a character accepted by `caractèreDeNombre`, or shares text with one of `motsDeValeur`. For each such word, I reject the shortcut in four cases: the motif fits inside the word, the word appears inside the motif, a proper suffix of the motif is a prefix of the word, or a proper prefix of the motif is a suffix of the word. The last two cover a value continuing past either end of the motif. The lengths run from 1 up to below both the motif's and the word's size, because the whole-motif case is already caught by the search. The first-character comparisons before each substring compare keep the loops cheap, and nothing allocates. Tests should check that a plain alphabetic name now returns false. They should also check that motifs with a digit, motifs inside or containing a value word, and motifs that start with a value word's ending or end with its beginning still reach `Profil` and get the same answer as before.